The backup store's types and functions (the store class, its folder-failure result, the dated-folder naming helper, the settings values) still sit in the global namespace. Meanwhile the rest of the code is being sorted into namespaces that match its source folders, the way `platform::` already works. The goal is for everything from the store folder to live under a `store` namespace, so callers can see at a glance where a name comes from and unrelated names cannot collide. Every caller, including the benchmark program, has to keep building. The folders it creates and compares must keep the same names.

The benchmark program drives the backup dialog and the command-line program over generated trees, then checks what lands on disk. It uses the store in two ways. `runDialog` builds a `BackupStore`, asks `CreateFolders` for an optional `FolderFailure`, and writes settings before running the dialog. Everywhere else the program needs the name of a day's backup folder, it calls `FormBackupName` with a date. That happens in `todayFolder`, in the refused-links days, in the FAT image days, in the `dayCopy` lambda and in the space ratios. All of these names are currently unqualified because the store declares them globally.

Once the store's declarations move into `namespace store`, every one of these unqualified uses stops resolving. The benchmark won't compile until each is written as `store::BackupStore`, `store::FolderFailure` or `store::FormBackupName`. The dates themselves still come from `platform::shortDateToday` or from `kDay1`/`kDay2`, and those stay where they are. Only the store names need the prefix.

I could add a `using namespace store;` or a few using-declarations near the top of the file and leave the call sites alone. I'd rather not. The other callers being converted alongside spell the prefix out: the command-line code uses `store::SettingsValues` and `store::BackupStore`, the main window does the same, and the dialog test writes `backup::BackupView` and `store::BackupStore`. A blanket directive in one file would undo the point of the move, which is that a reader can tell a store name from a platform or `bench::` helper. Writing the prefix at each use is more text, but it is mechanical and clear.

One site needs more than a prefix. In `imageDays`, the ternary that sets `why` either reports the exit status or calls `bench::compareFatCopy` with the path under `mount / "bak"`. The longer qualified name pushes that expression past the line width, so I'll let the formatter rewrap it. The logic stays the same: the same condition, the same two branches, the same `timesOff` out-parameter. That does not apply to the two `spaceBeside` calls that compare day 1 and day 2 under "days" and "changed". Only the name changes there, and the arguments don't move.

The rest of the move is wider than this file. The store header and sources need the namespace. The command-line code, the main window and the dialog tests need the prefix too, and those files are also picking up the text helpers' new `text::` home and the backup types' `backup::` qualifier. Any other callers of `FormBackupName` or `SettingsValues` in the project still need a look. One unqualified use left behind would break the build. I should also check whether any store function is found only by argument-dependent lookup, since that could make a missed site compile by accident or fail in a confusing way.

The compiler is the main test: the benchmark and the dialog tests must build with no global fallback left. Beyond that, nothing about `FormBackupName`'s output should change. The day folders the benchmark writes and then reads back in `compareTrees`, `compareNextDay` and `compareFatCopy` must have exactly the names they had before. If they didn't, the day-2 comparisons would look in the wrong place. Running the benchmark once and confirming the dated folders appear under the same names would pin that down.